During import, a single slice can run a whole batch of message inserts and then, in the same slice, the save of that batch. The save takes about as long as the inserts, so that slice runs roughly twice its budget and the UI stutters. Each slice should stay within its time budget.

In runSlice the loop inserts messages until m_inserted reaches messagesPerCommit. It then calls commitUnit and yields. The existing comment already says that a save ends its block. What it does not cover is a block that has just spent its time on inserts and then also saves. The inserts and the save take about the same time, so that block comes out about twice as long as it should. I track a local flag, inserted, which I set after each message is inserted or parked with waitForRoom. When the commit threshold is hit and something was already inserted in this slice, I yield without committing. The next slice finds the threshold still met, commits first, and yields. So the save gets a block of its own.

Another option is to lower messagesPerCommit. That only shrinks both halves and adds more saves. The flag keeps batch sizes as they are.

A test should check that no slice both inserts and commits. It should also check that the commit still happens at the start of the following slice, so the import never stalls with a full m_inserted. The waitForRoom path sets the flag too, which probably fits, since that work also takes time.